When the game is run with a frame limit and a screenshot path, the screenshot is taken only after run() has returned. With a real window, the back buffer is undefined after the swap, so the PNG can be garbage. The screenshot should show the last frame that was actually rendered.

Right now main sets the frame limit, calls app.run(), and only then asks the shared view to saveScreenshot. For an offscreen view that is fine, because the last frame is still there to read. For a windowed view, though, SDL_GL_SwapWindow has already swapped, and after a swap the back buffer's contents are undefined. The application loop knows which frame is the last one, when m_uFramesRun + 1 equals m_uMaxFrames, but it has no path to write to. So I am giving CCApplication a setScreenshotPath setter and an m_strScreenshotPath member. The loop can then tell the view to capture just before its swap.

I'm choosing to capture inside swapBuffers, before the swap, over reading the front buffer afterwards, because the front buffer read is not reliable either. main still needs a fallback. If the capture didn't happen, for example with no frame limit, it should save only from a headless view. A test should check that with a frame limit the PNG matches the final frame, that it is written exactly once, and that a failure is still reported as an error.